The memo binder test keeps its cases as a table of C++ lambdas inside the test. Adding or changing a case means editing and recompiling code, and the one case whose expected text is computed also has a hidden extra check on the number of document changes. Other tests in the project are moving their tables into plain data files under tests/data. This test should do the same: each case should be a readable list of steps and expectations, the document-change count should be something a case states explicitly, and the test should still check everything it checks today.

Right now `MemoAppendsOncePerTurnAndResetsReplace` builds a vector of `Case` structs. Each has a name, a `std::function<void(Memo&)>` that drives the memo, and a `shown` string. A null `shown` means the expected widget text is rebuilt from `memo.Lines()` joined with newlines, and only in that branch does it also expect `log.changes` to be 1. That is the "fifty lines, one change" case. The coupling is implicit: choosing a computed expectation silently turns on a change-count check. The lambdas also can't be written outside C++, so the cases can't live in a data file the way the stelmar exit status, headless, and env-expand tests now do through `support/table_rows.h`.

I'll read the rows with `testing::ReadRows("gui/memo_binder.txt")` and treat each row's lines as key/text pairs, applied in order. The verbs map directly onto the memo API. `append` calls `AppendLine(text)`. `appends` and `set` split the text on "|" into a vector for `AppendLines` and `SetLines`. `clear` calls `Clear()`. `numbered N` appends "line 0" through "line N-1", which covers the bulk case without writing fifty lines into the file. Two more keys are expectations rather than steps. `shown` gives the expected text, and `changes` gives the expected document-change count. Because the count is now its own key, I can check it on any row, and only when a row states it; the sentinel -1 means no check. When `shown` is absent, the text is still computed from `memo.Lines()`, so the numbered case keeps working unchanged.

The splitting needs care. I append a trailing "|" and loop `testing::Split` until the rest is empty. That way an empty text yields a single empty line, which is what the old `SetLines({""})` case needs, and "a|b" yields two lines. The split runs for every key even where it isn't used, which is harmless. Row order matters because steps run in sequence. The "reset between appends" case depends on an append, then a set, then an append, so all steps must run before the single `QApplication::processEvents()` call, as they do now. `std::stoi` will throw on a malformed count, which is acceptable in a test because it fails loudly.

Besides this file, the data file has to be written with the six existing cases and the same expected strings, including "\na", "x\ny", the empty result after `clear`, and "kept". The numbered case needs `changes 1`. Since `shown` becomes an `std::optional<std::string>`, `#include <optional>` is new here. I should look at how `ReadRows` represents an empty value, to make sure a `shown` line with nothing after the key comes back as an empty string and isn't dropped.

To keep the test meaningful, I'll put `ASSERT_GE(rows.size(), 6u)` up front, so a missing or truncated data file can't pass vacuously. Each row keeps its `SCOPED_TRACE` name, the widget text comparison, and `gate.runs == 0`, which confirms that showing the model calls nothing back.